The hardware-tree test files have become long and repetitive. Each suite sets the language to English and the number format by hand. Each one also rebuilds the same small tools: collecting a branch under a fake sysroot, listing a section's rows, cutting a node out of a report. Single behaviours are checked with long runs of per-field assertions. The core tree tests in this file are split across many tiny cases, and one of them only re-checks the collector table order that another case already covers. I want these tests shorter and easier to read, with no loss in what they cover. A failure should still show the whole expected set of rows or ids.

This file tests the core tree types (Section, Node), the sysfs shortcut helpers, the snap permission texts, and collect_with over the collector table. The English fixture's SetUp repeats the same two calls found in the storage and graphics suites: setting I18n to "en" and calling util::set_number_format(".", ","). Those suites also carry their own copies of rows(), value(), a report-node slicer and a collect wrapper. The shared test support is getting helpers for all of these: use_english, rows, child_ids, collect and report_node. So this file should call them and stop repeating setup and comparisons.

The Section and Node cases can become one Tree case that builds a single root. It covers four things at once: an empty value gives no row, add_always keeps an empty value, add_locked marks needs_root, and asking again for the same title reuses the section while new titles append. The pre-order find and the pointer-stability check after a hundred siblings stay as they are. I am dropping the extra title assertion on the found node, because pointer equality with dup1 already proves which node was found. The matches test turns into two loops over hit and miss needles. Streaming the needle into each assertion means a failure still names the needle. The comment keeps the three points that matter: notes are not searched, children are not searched, and the caller lower-cases the needle.

For the sysfs shortcuts, I put every call into one Section. I flatten it into "name=value (note)" strings and compare the whole vector at once. This covers more than the old index checks did. It shows that "empty" and "missing" produce no bool row, and that the empty add_sysfs produces no row. It also shows that "Bad" still produces a "0 Hz" row even though its value cannot be parsed, and it checks every note, not only the first one. One edge case: the flattening always appends " (note)", so an item with an empty note would show as "()". Every call here passes a note, so that is fine. The fixture files go into a small table written in a loop.

The two snap tests can merge. Outside a snap, SNAP_NAME is unset inside an inner scope, and the hint and the missing-permission list must both be empty. After that scope ends, SNAP_NAME becomes "quarvel" and the existing message checks run. The sysroot with an empty sys/block now covers both halves. The yesno checks are already covered by the Yes/No rows in the sysfs test, so I am dropping them.

In the every-collector-fails case, I check the root as one concatenated string. For each child, I check that the title is the id with its "error." prefix stripped (substr(6)), that the icon is the warning sign, and that the rows of the Error section are exactly {"Status=could not be read"}. Collecting the ids and comparing them to the full ordered list also pins the count of twelve and the table order. That makes the separate CollectorTable test redundant, because this test builds its table from collector_table() before passing it to collect_with. The partial-failure case becomes one child_ids comparison.

This file needs the shared support header to provide use_english, rows (taking a node pointer and a section title) and child_ids. It also still needs to pull in <vector>, <string> and <utility>, either through includes it already has or through that header, which I should check. The tests should pin whole ordered lists rather than single indices, so that any extra, missing or reordered row fails with the full picture in the output.